Two engine source files each carry their own private complex-number struct, multiplication and division. One file uses named helpers (Multiply, Divide), the other uses operators. Both have an identical Smith's-method divide, copied with slightly different comments. This duplication invites the copies to drift, and every new piece of complex arithmetic has to be written again per file. There should be one shared complex-number definition that both files use, with operator-style arithmetic. Numerical results, including the overflow-avoiding division, must stay exactly the same.

The statistics file defines a file-local Complex struct with re and im fields, a Multiply function, and a Divide that scales by the larger-magnitude part of the divisor. The elementary-math file has its own Complex struct with operator+, operator-, operator*, and a Divide that is byte-for-byte the same algorithm. The statistics code also keeps helpers such as SquareRoot, and the other file keeps Scale, TimesI, Sqrt and Reciprocal. Those helpers build on the shared pieces. Everything is duplicated for no reason, and the two spellings of multiplication make the code read inconsistently.

I am moving the struct and its basic arithmetic into one corelib header, complexnumber.h, and including it in both files. The other file's operator style is the better model. It lets the statistics code say p * Complex{...}, r * r * r and m2 * m2 instead of nesting Multiply calls, and it keeps the expression evaluation in the accumulation loop readable. I will not turn division into an operator/. Divide stays a named function with Smith's method, so the skewness and kurtosis calls keep calling Divide(m3, ...) and Divide(m4, ...) unchanged. The header must provide Divide with the same branch on fabs(b.re) >= fabs(b.im) and the same formulas. If anything in it changed, results for divisors with huge or tiny parts would shift.

For this to compile, the header must export Complex, operator*, and Divide under names that both files see, and probably operator+ and operator- too for the elementary-math code. The file-local helpers left behind, SquareRoot, Scale, Sqrt and the others, must not clash with anything the header declares. If the old definitions sat in anonymous namespaces, the header versions should be inline to avoid duplicate symbols. I should also check that the brace-initialised Complex{re, im} aggregates still work, so Complex must stay a plain aggregate.

Tests should pin down behaviour that does not change. The product statistic should match on complex inputs. Cumulative product along a dimension should match for complex arrays. Skewness and kurtosis of complex data should be unchanged. The division tests should use divisors whose real part dominates, whose imaginary part dominates, and whose magnitudes near the overflow range would break a naive |b|² division. Both files should still produce identical answers for the same division.